Tests that check how compositions load images from a path or URL have no shared way to build such sources, so each test would hand-write its own ISF or Shadertoy text. We want common helpers for an ISF composition that imports a picture and a Shadertoy composition that reads channel 0. Separately, the stderr-capturing helper goes through an awkward type-erased indirection that can be simplified.

The header declares `capturedLog` as a template that forwards to `capturedLogImpl`, which takes a plain function pointer and a `void*` context. The implementation file holds the gtest stderr capture so that the header does not need gtest. That split costs a lambda cast and a `void*` round-trip for nothing: every caller of this helper is a gtest test, so gtest is probably already available wherever the header is used, though I should check that. I can put `CaptureStderr`, `body()` and `GetCapturedStderr` straight into the template body. Then `capturedLogImpl` goes away, the source no longer needs `<gtest/gtest.h>`, and the unused `<QFile>` include can be dropped too.

For the loaders, I am declaring `isfImporting(path)` and `shadertoyReading(channel)` next to `isf`. One builds an ISF v2 source whose `IMPORTED` entry `pic` has the given `PATH` and draws `IMG_NORM_PIXEL` at the centre. The other builds a Shadertoy source with an `#iChannel0` directive that samples the centre. Sampling the middle pairs well with `quadrants`, because a test can then assert on one pixel. The path is put into the text without escaping, so callers must avoid quotes or backslashes in it. The tests should pin that a file path, and a missing one, resolve to the expected colour.